The main window shows no program icon in its title bar or the taskbar, unlike a properly branded desktop app. When the Portal link cannot be opened, nothing tells the user; it just silently does nothing. The window should carry the program's icon, and a failed attempt to open the portal address should be reported to the user.

Today JanelaPrincipal sets its object name and title but never an icon. PortalClick hands m_enderecos.portal straight to QDesktopServices::openUrl and discards the boolean result, so a missing browser or a bad address fails silently. The shared appearance header will offer IconePrograma and AbreNoSistema. The gerador window and main() will also use IconePrograma, so all windows show one consistent icon. Calling it here, not loading an image path locally, keeps that in one place. For the portal, I route through AbreNoSistema with m_mensagens, so failures probably surface through the same Mensageiro the window already uses for errors. A local check on openUrl's return would duplicate what other windows need too.

Edge cases: m_enderecos may stay default when EnderecosWeb::le throws, so the portal URL can be empty. That case should also produce a message rather than nothing, though I still need to look at how AbreNoSistema handles an empty or invalid URL. The QDesktopServices include may become unused here, so it should be checked. A test should assert that the window icon is not null, and that a failed open sends a message through the Mensageiro.